The driver's bookkeeping for kept frames lives in loose members scattered through it. These cover the current and last frame's drawing calls, the sheets that keep their textures alive, the tracking and draw-at-once switches, and whether the canvas shows a kept frame. Open, Close, Keep, GrabPixmap, LastFrameDrawnWhole and DrawKeptFrame each reset or test parts of that state by hand, and they do not always reset the same parts. I want this state gathered into one owner with clear operations, so that resets cannot drift apart. Drawing output and the damage regions computed must stay exactly as they are.

Right now Driver holds tracking_, drawingAtOnce_, lastKept_, ops_, lastOps_, sheets_ and lastSheets_ as plain members. Whether a call is kept is tested in two places as "drawingAtOnce_ || !tracking_". Open clears the four vectors and drawingAtOnce_, and resets lastKept_ separately further down. Close clears the vectors and both flags in one line. DrawKeptFrame chooses between FrameDamage over lastOps_ and ops_ or the whole canvas, based on lastKept_ and PaintsWholeCanvas(ops_). Keep hashes the op, registers its sheet once per frame through drawnInFrame, and appends it. The invariants are all real, but every one of them is spread across call sites.

I'll pull this into a FrameRecord class that the driver holds as record_. It answers Keeping() from tracking_ and drawingAtOnce_. It takes Keep(op, sheet, frame), passing the driver's frame_ in, because the frame counter stays the driver's. It exposes Empty(), Calls(), LastKept() and LastCalls() for GrabPixmap and LastFrameDrawnWhole. Damage(width, height) returns the regions using the same rule as before, so the FrameDamage and PaintsWholeCanvas calls in DrawKeptFrame move behind it. FrameDrawn(), DrawRestAtOnce(), FrameNotKept() and Clear() name the transitions. Clear() resets lastKept_ along with everything else, so Open no longer sets it on its own and Close no longer needs its separate flag line. Putting the record inside the driver seemed less clean than a separate class. A smaller helper for resetting would also fall short, because the damage decision and the keeping test are the part most likely to drift. mustPresent_, canvasChanged_ and redrawnPixels_ stay on the driver, since they describe the window and output rather than the record.

Edge cases to preserve: FrameNotKept must clear lastOps_ and lastSheets_ and drop both lastKept_ and drawingAtOnce_, as the old code did. FrameDrawn has to do whatever the rest of DrawKeptFrame did after the draw: set lastKept_, and probably move ops_ and sheets_ into the last-frame slots. I still need to check that tail, and every remaining use of drawingAtOnce_ and tracking_ such as DrawKeptNow and any tracking toggle, and route them through DrawRestAtOnce and SetTracking. Sheets must still be released through Clear, before the renderer goes.

Tests should pin down several things. Damage returns the whole canvas when the last frame wasn't kept or the new one leaves pixels unpainted, and returns FrameDamage's result otherwise. Keep registers a sheet once per frame. After DrawRestAtOnce, Keeping() is false until the frame ends, and the next frame is drawn whole. Clear leaves LastKept() false and Empty() true.